The last check in the 16-bit draw-area test, which draws an image off the top-left corner, does not really test that draw. The pixel it reads was already painted by the earlier draw, and the restricted draw area is still active. The test should prove that negative-offset clipping shows the right source pixels.

Right now the test calls DrawImage(-3, -2, h, 0) while the earlier restricted draw area is still set. It then only checks ScreenRaw(12, 0) for the colour that the previous on-screen draw had already left there. That check passes whether the negative-offset path does anything or not. Also, with the draw area still restricted, the part of the image that should land near the origin is probably clipped away, so nothing there could be checked anyway.

I'll reset the draw area to the full 640 by 480 screen before the off-corner draw. Then I'll check pixels that only this draw can produce. Screen (0, 0) should show source pixel (3, 2). Screen (2, 1) should show source (5, 3). Screen (3, 0) should stay 0, which I take to be just past the image's right edge. Together these pin down the clipping on both axes, the start position within the source, and where the visible part ends.